Today a recording of vendor calls keeps only the time at which each call started, so nobody can tell from a recording how long the vendor library took to answer. We want every recorded call to also carry how long it took. Recordings written in the current format must still replay, and the recorder's output should announce the newer format version.

Right now the recorder samples the clock only once, before it forwards a call. Write turns that start into time_us relative to origin_, and each call line begins with that single number. To record duration I have to take a second clock reading right after forward returns. That reading has to happen before Capture and before Write takes the mutex, so lock waits don't get counted as vendor time. Write then also stores finished minus started. The call line's first word becomes START+DURATION. That change bumps the format to version 2, and new files announce themselves with "tovi-recording 2".

The parser has to stay able to read version 1. So the way a line's time is parsed depends on the header version. A version 1 line that contains a plus sign gets its own error message. A version 2 line without one is refused. Versions above 2 are refused with "reads versions 1 to 2". In this recorder test, the header-prefix checks, both for the main file and for each rotated file, should now expect version 2. The call-line expectations probably need a look, because durations vary from run to run.